The library lets tools read each part's body-info record, but nothing else a part's catalogue record holds. The command-line programmer's part listings need the device and chip IDs, page sizes, erased value and option-word count. These should come through the public C interface, without reaching into internals.

Today the header exports only two calls here. GetBodyInfo hands back a record array and its count, and GetDLLInfo gives the version word and edition code. The catalogue itself stays internal, and the loader test checks that an internal symbol such as the mangled chipCatalogue is not exported. So exporting the catalogue, or returning a pointer into its records, would break that boundary and tie callers to the internal layout. Instead I add a plain C struct that the caller owns, plus one exported function, marked ZEPHLIN_API, that fills it for a chip index. The struct carries the fields a listing needs plus the project version, parameter word and ISP image ID, and it can be read from C or through dlsym.

The function returns 1 on success. For an index outside the catalogue it returns 0 and leaves the struct unchanged, and the bound should probably match the count GetBodyInfo reports, so negative indices and index == count must both be rejected. How a null details pointer is handled still needs deciding. The implementation goes in the source file next to the catalogue. A test should check three things: the symbol resolves through dlsym, index 0 yields fields that match the catalogue's first record, and an out-of-range index returns 0 without touching a pre-filled struct.